Every journaled overwrite copies the old bytes more than once: it reads them into a vector, copies them into the entry kept for the undo, then copies them again into the journal record and checksums them in a separate pass. The encoder's buffer also zero-fills every time it grows. A record can hold a megabyte of old bytes, so this repeated work is a large share of the cost of a write. The change should read, copy and checksum the old bytes in as few passes as possible. The checksum must come out exactly as before, so journals already written still parse.

Right now JournalChecksum hashes a whole span in one pass. It starts from the basis xored with the length, takes little-endian words through GetFixed64, and then handles the remaining bytes one at a time. Encoding a byte record means growing buffer_, which zero-fills the new space, then copying the old bytes in, then hashing them again when the record is sealed. On top of that, Change::Write reads into a std::vector, hands it to Overwrite, and Overwrite copies it once more into the Entry. Each of these passes walks up to a megabyte.

I want a checksum that can be fed in parts and that copies each part to one or two destinations during the same walk. I'll write JournalChecksummer(total) with Feed(p, n, copy_to, also_to) and Done(). JournalEncoder::Bytes then gets an optional keep pointer, so the undo copy is made in the same walk that encodes the record. buffer_ uses an allocator that default-constructs, so resizing stops zero-filling memory that is about to be overwritten. On the Change side, Write reads straight into the unique_ptr buffer the undo keeps, and OverwriteKept takes that buffer, a size, and an optional source. I could have changed only JournalChecksum to take a destination. That would not cover data that arrives in parts, and it would still leave a separate copy for the undo.

The hard part is the word boundary. A part can end partway through a word, so the leftover bytes have to sit in a carry buffer and be finished by the next Feed. When fewer than eight bytes come in at the end, Done has to hash the carried bytes one at a time, the same way the original tail loop did. The length goes in at the start, so the caller has to know the total before feeding anything. If copy_to is null but also_to is given, I move also_to into copy_to's place. I hash in 4096-byte blocks so each block is copied and then hashed while it is still in L1. The word load uses memcpy on little-endian machines and GetFixed64 everywhere else, so the value is the same on both.

The test needs an independent byte-wise definition of the checksum to compare against. It should cover lengths around 8, around 4096, and zero, and feed them in steps of 1, 3, 8, 11, and one larger than a block. It should check that Done matches the definition and that both copies match the input, with one step size passing a null second destination. A final encoder case should confirm that Bytes with keep copies the old bytes out and that ParseJournal still reads back the offset and the bytes.